GIS files in longitude and latitude are hard to analyse today. A segment analysis with a metric radius is refused outright, and other runs go ahead in raw degrees with distorted lengths and a tolerance that is meaningless. I want such files projected to metres by default. `--crs` should choose another projected system or keep degrees, and keeping degrees should allow only axial analysis. OpenStreetMap input also needs `--network` to pick which ways are read and `--where` to filter features. Segment analysis of OpenStreetMap ways should join road-centre lines at their ends unless `--join` says otherwise.

Right now `readInput` passes only `options.layer` to `layerReaders`. It refuses `--layer` when the file turns out not to be a GIS source. It rejects geographic coordinates in exactly one case: a segment analysis with a metric radius and at least one finite radius. Everything else on longitude and latitude runs in degrees. That includes angular or step radii on segments and a non-zero `--tolerance` that the help describes as map units. `runWith` then passes `options.settings` straight to `analyse` and `summaryOf`.

The reader is getting a `gis::GisReadOptions` carrying layer, network, where and the CRS choice, so I build that here. Projection becomes the reader's default, so `hasGeographicCoordinates` can only be true after `--crs keep`. That lets me replace the narrow radius check with two broader refusals. Segment analysis on degrees is refused whatever the radius, because lengths and angles are both distorted. Any tolerance above zero is refused, because it cannot mean map units in degrees. Axial analysis on kept degrees still runs. The messages point at `--crs auto` or an EPSG code.

The non-GIS guard has to cover the new options too. I check them in a fixed order (layer, network, where, then an explicit EPSG) and report the first one set. `--crs auto` is the default, so it must not count. I leave `keep` out as well; it is harmless on a file that has no geographic reading. The option check is a single conditional expression yielding a phrase or null, so the message keeps its existing "of a GIS file, and this is <format>" shape.

For joining, `options.join` becomes optional in the options struct, so "not given" can be told apart from "crossings". I don't want to mutate the const options. Instead a small `settingsFor` derives the effective settings from the layer's GIS source report. When `--join` is unset, the analysis is a segment analysis and the source reports OpenStreetMap, it sets `joinEnds`. `runWith` must then use these settings for both `analyse` and `summaryOf`, so the summary reports what actually ran rather than what was typed.

Tests should cover several things:
- A longitude/latitude GeoJSON near London, run with segments and "n,400" metric radii, succeeds and projects to UTM zone 30, with x1 above 600000.
- With `--crs keep`, segments and a positive tolerance are refused with the new reasons, while an axial run succeeds.
- The options layer should reject malformed `--crs`.
- A plain axial-lines file given `--network` or `--where` is refused.
- An OpenStreetMap segment run is probably worth a check to confirm that ends-joining is the default and that an explicit `--join` still overrides it.